The directory list in the file chooser does not cope well with a folder that holds a very large number of sub-folders, such as a million. Sub-folders should appear in the list while the folder is still being read, and the list should end up complete and sorted without regard to case. While names keep arriving, the highlighted entry and the scrolled-to place must stay where the user put them, and the current path must not change or raise a change notice. This should also hold for folders that need more than one report from the reader.

Today DirectoryList is a QTreeWidget. The tests and the file chooser test use it that way: findItems, currentItem, QTreeWidgetItemIterator, visualItemRect and topLevelItem(0). Reading already runs in the background, since the tests wait until isReading() is false. The sub-folders, though, probably end up as one QTreeWidgetItem each under the current folder's entry. For a million sub-folders that is a million heap objects, and the work of making them probably falls on the GUI thread. Filling the list in piece by piece would make it worse, because every piece would add or rebuild items.

My plan is to make the list a view over a model. The model is backed by sorted snapshots of names, built with SortedNames::Builder (add, then sorted()). A FolderReader child of the list emits namesRead with a shared pointer to the latest snapshot and a flag that says whether the folder is finished. When a new snapshot arrives, the model should insert only the rows that are new. It should not reset. That way the current index and the scroll position survive as persistent state, without the list having to remember and restore them. I am rejecting two other ways. Appending items to the QTreeWidget keeps the per-item cost I want to be rid of. Resetting the model on each report is simple, but it would throw away both the highlight and the scroll place.

Some edge cases need care. A later snapshot can hold names that sort between names already shown. The order ignores case but still has to give a fixed order for names that differ only in case. So "D050" must land between "d049" and "d050", and it must not disturb entries already shown. The highlight may be on the current folder's own entry or on one of its sub-folders. The user may also have scrolled so that some sub-folder is at the top. All of these must hold after a report that doubles the rows and after a final report that inserts a single name in the middle. None of these reports may emit changed or alter path().

The tests have to move to model indexes. The entry() helper becomes a model match over the display role. entries() walks with indexBelow. doubleClick() takes an index and uses visualRect. The sub-folder helper that was a lambda inside listsFoldersAndLinksToThem becomes a member, because the new tests need it too. The file chooser test's root-entry click also needs visualRect on model index (0, 0). I am extending the benchmark with a folder of a million sub-folders, so the directory list can be measured the same way the file list is.

I want two new tests. The first fills a folder with 3000 sub-folders, which is more than one report holds. It creates them in reverse order, mixing "Dir" and "dir" prefixes, and checks that the list ends up equal to a case-insensitive sort. The names differ in their digits, so that sort has no ties to worry about. The second is data-driven and drives the reader by hand. It finds the FolderReader child and emits namesRead with snapshots directly: every other name first, then all 400, then all 400 plus "D050" with the done flag set. After each step it checks the sub-folders, the highlighted text, and the entry at the top of the viewport. Its rows cover four cases: highlight on the folder or on "d010", each with and without scrolling to "d200" or "d300". At the end the test checks that changed never fired and that the path is still "a".

Emitting the signal from the test relies on namesRead being a public signal of FolderReader. The signal is probably connected directly, so the list handles it synchronously within the emit. I still need to confirm that the connection is not queued. If it were queued, the checks right after each emit would run before the list had updated.